In the system operation log view, the 操作内容 (operation content) column is too narrow at its current default width, so log entries get cut off and have to be widened by hand every time. The column should open wide enough to read typical entries without resizing.

The column list in the Tfrm_option_system_rz constructor gives each log field a fixed default width. 操作内容 gets 380, and its neighbours are much smaller: 130 for the computer name, 80 for the operator name, and 76 each for the employee number and importance. The content column holds the free-text description of each action, which is the longest value, so at 380 it is probably truncated for many rows. The fix is to raise that one width to 450 and keep the column's kind, Text, and its field binding unchanged.

I am not adding auto-sizing or stretching the last section. The other columns use explicit widths too, and a fixed value keeps the layout predictable. Raising the width does make the total row wider, so the table may scroll horizontally on small windows. That seems an acceptable trade. A test, if any, should only check that the content column's width is 450.